Average linkage by nearest-neighbour chain spends too much time outside the real work. Proposing the tree costs a double-precision scaling per cell on every nearest-neighbour search. The replay then computes an error interval for every cell of each joined cluster just to find the smallest interval ends for orientation. I want both phases cheaper without weakening what the replay proves. Results must still match the table route exactly, and wrong proposals, ties and undecided orientations must still go back to the table. This matters because the chain route is meant to be the fast path.

Right now `proposeTree` keeps the chain's cells as single-precision sums and merges them with `AverageCells::combine`. So every key the chain compares has to be rebuilt as sum times `inverseOf[x]` times `inverseOf[y]` in double. That happens inside the `findNearest` lambda for every active cluster at every step. It also needs the per-identity `inverseOf` buffer, borrowed from `buffers.nearest`, refreshed at each join. The replay, when `orient` is set, computes `value` for each surviving cell other than the partner. It then calls `linkage_cells::averageWidth` with that cell's size product and depth sum, and keeps the minimum of value minus width and of value plus width. That is a full width computation per cell, per join, in the hottest loop of the replay.

The proposal does not have to be exact, because the replay refills the cells and checks every join it accepts. So I can let the chain hold means directly. The key becomes the float cell itself, the lambda passed to `findNearest` returns the cell unchanged, and a join writes the size-weighted mean of its parts' cells, computed in double from `sizeOf` and rounded back to float. `inverseOf` and its upkeep go away. The rounding differs from the sum route, but only in which tree gets proposed. A worse proposal just falls back to the table more often. It cannot make a wrong result, since the replay still decides everything on the refilled sums. I also have to check that nothing else in the proposal relied on `buffers.nearest` being filled with inverses.

One option for the replay is a cheaper per-cell width. I'd rather drop the per-cell interval altogether. Inside the loop I track only `nearestValue`, the smallest scaled value among the joined cluster's cells with the partner left out. After `records.join` and after `deepest` has taken `depthJ`, I bound all those widths at once. The relative width grows with the depth sum, which is at most twice `deepest` plus one in units of 2^-22. It also grows with the size product, which is at most `sizeJ` times n in units of 2^-52. A 1.125 margin and a small absolute term cover the rest. The lowest low end is then at least `nearestValue` times one minus that width, and the lowest high end is at most `nearestValue` times one plus it. Each end also gets the extra rounding factor and the 2^-139 denormal slack. These bounds are looser than the exact per-cell minima, but they are still valid. A looser bound can only send more orientations back, never decide one wrongly.

The edge cases need a check. If no other cluster remains, or `orient` is off, `nearestValue` stays infinite. The derived ends stay infinite too, as long as the width stays below one. That needs a look for very deep trees, since the depth term grows with `deepest`. A zero smallest value gives a slightly negative low end, which is harmless. The bound must be computed after `deepest` is updated, or it would miss the new cluster's depth.

The header comment has to describe the new route: means in the chain, sums in the refill, and orientation settled by summing the clusters the intervals leave open. It should say that what the sums leave open returns to the table. That summing fallback probably lives in the orientation code elsewhere, and it has to agree with the looser bounds.

Tests should check that the chain route still gives records identical to the table route on random inputs. They should cover inputs with exact ties, inputs with large skewed cluster sizes where the weighted means round differently, and inputs with deep trees where orientation is close. They should also confirm that a deliberately bad proposal, or an orientation the intervals cannot settle, still falls back instead of writing a record.